Three things are wrong in the game table view. First, the end-of-game score panel is drawn onto the table canvas, so the card widgets, which are drawn over that canvas, show on top of it. The panel should cover every card while buttons and windows stay above it. Second, a seat keeps the first portrait it ever gets: when a new user sits down, the previous user's face stays. Third, the bomb or rocket effect is dropped entirely when nobody has played yet, as in a spring that ends the game before the first play.

Today DrawTable calls m_pScoreView->Draw straight into the table canvas and then DrawNotices. RenderFrame scales that canvas into the letterbox and then calls DrawGui, so every card control lands over the panel. Drawing the panel after DrawGui would fix the cards but cover the buttons too. What I need is for the panel to sit in the widget container between the card controls and the buttons. My plan is a small gcn::Widget, CPanelLayer. It has a zero-size area, so it never takes the mouse from the cards, and it is not focusable. CreatePanelLayer adds it after CreateCardControls and before CreateButtons. Its draw lays the panel's own render targets over the screen. Those targets are filled in RenderPanel, which runs before the main scene.

Laying a target onto the screen multiplies its colours by coverage a second time, which would darken the half-covered glow. So I render the panel twice: once over opaque black for the colours, once over nothing for the coverage. The panel's Draw needs to know which pass it is in, so the counters step only on the first pass. The targets are created lazily at 1280×720 when the panel first shows. The sprite and targets are freed in FreeEverything, and the layer is removed in RemoveWidgets. While the panel shows, the notices are skipped in DrawTable and go with the panel instead.

LoadPeopleImage returns early when the chair already has a portrait. Instead it should reset the sprite and free the texture first, so a missing picture leaves the seat empty rather than stale. PlaceEffect bails when m_wOutCardChair is out of range. It should centre the effect with a side offset of 0 in that case. Tests should pin down: a second LoadPeopleImage replaces the first; a missing file clears the seat; and PlaceEffect with no out-card chair yields a centred m_ptEffect.